When an RTF list level has a hanging marker (for example \fi-360\li720) but no tab stop, the import gives the level a negative first-line indent. This pulls the text back to position 0 instead of leaving it at the left indent after the marker. The text of such levels should start at the left indent so imported lists look as they do in the source document.

ConvertRTFListLevel turns LeftIndent into pixels and sets MarkerIndent from FirstIndent plus the left indent. FirstIndent is always computed as Pixels(rtf.Tab) minus left. When the level has no tab stop, rtf.Tab is 0, which means no tab. The code still subtracts, so FirstIndent becomes the negative of the left indent and the text lands at the margin. A zero tab value has to be read as "no tab", not as a tab at position 0. I will set FirstIndent to 0 in that case, so the text stays at the left indent and the marker hangs before it.

I am handling this one special case instead of redesigning how FirstIndent is derived, because levels that do have a tab keep their current meaning. The test should use a level with \fi-360\li720 and no tab. At the ppt used there, that gives LeftIndent 48 and MarkerIndent 24, and it should check that FirstIndent is 0. The existing tests cover the old-style pn paths and should still pass.